The test helper for acting on a modally opened dialog only works with file dialogs. Tests that open other kinds of modal dialogs, such as message boxes or custom dialogs, have no way to drive them without hanging. The helper should work for any modal dialog type, and existing file-dialog tests should keep working.

The helper today takes a callback on QFileDialog*. It starts a QTimer that polls every 20 ms. On each tick it qobject_casts QApplication::activeModalWidget() to QFileDialog. The first time that cast succeeds, it stops and deletes the timer and runs the callback. Nothing in that loop is specific to file dialogs except the cast. I make it a template on the dialog type T and cast to T*. That keeps the polling, so a slow start still cannot hang a test, and it ends the poll once the dialog is found, before the callback runs. I prefer this over adding a second helper for each dialog class. The header then no longer needs QFileDialog.

Since T is explicit, callers write WhenModal<QFileDialog>(...). That is deliberate, because a lambda would not deduce T through std::function. Every existing call site in the option-dialog and picker-dialog tests has to switch to that form. One edge case is a modal widget of some other type showing first. The cast fails, so polling simply continues until a T appears. A test should still pin that an existing file-dialog interaction, both accept and reject, behaves the same.